The NTv2 grid and the geoid grid each carry their own copy of the one-axis cell lookup, and the copies already differ: only the NTv2 one can refuse a point outside the nodes. Both grids should share one lookup so their edge behaviour cannot drift apart.

Today the geoid grid has a private `cellOf` that never refuses a point. It clamps a scaled offset at or below zero to index 0 with fraction 0. It clamps one at or beyond the last node to index `nodes - 2` with fraction 1. The NTv2 grid file has its own `cellOf` inside the anonymous namespace. That version takes a tolerance in radians and returns false when the point is beyond the nodes by more than it. I will move the NTv2 version out of the anonymous namespace and declare it in the NTv2 header with its comment. The geoid grid will include that header, drop its copy and call the shared function.

The geoid caller has already checked the point with `contains`, using the subgrid's `edgeTolerance`. So I pass a whole step as the tolerance and ignore the return value. The slack then only brings rounding past the last node back to the edge cell. This relies on `edgeTolerance` being no larger than a step, which I should still check. Otherwise a refused point would leave index and fraction at whatever the shared function sets. The geoid grid is probably the only other user, but other callers may need a look. Tests should pin down that interior undulations are unchanged and that points exactly on the last node or slightly beyond it interpolate to the edge values. NTv2 lookups should behave as before.